The rule for reading a control reference such as "cboAccnt(0)" or "txtPattern" is hand-written in several places, and the copies do not agree. Some look only for an opening parenthesis, some also require a closing one, and some stop with an error on an index that is not a number. So the same window-table text can mean different things to caption pairing, window layout and scripts. There should be one rule everywhere. Window layout should also stop keeping its own copy of which control kinds count as fields, and should not expose internal helpers that nothing else calls.

In the layout code, `TargetsOf` decides whether a reference is "bare" (a whole control array) by checking that it has no '(' at all. The captions code decides the same thing with its own `Split`, which also needs a trailing ')' and calls `std::stoi` on the index. The script side's `ControlWidget` and the forms-side `PlaceOnTab` each have a third and fourth copy. So "x(" counts as indexed here but as bare in captions, and a non-numeric index throws in one place and quietly becomes 0 in another. I want all of them to call one shared splitter on the toolkit side. It returns -1 for a bare name and a distinct bad-index value when the parentheses hold no whole number.

In `TargetsOf` I compute `bare` once from the splitter's index being exactly -1 and use it in both places the old `find('(')` test appeared. I compare with -1 and not "< 0" on purpose. A malformed index should not be taken for a bare array name. That matches the old behaviour for "name(abc)", which was also not bare. The one case that changes is a reference with '(' but no closing ')', which now counts as bare, the same way captions already treats it. So pairing and layout finally agree, and I think that is right.

`IsFieldKind` also lives twice, once here and once in the captions code. I am moving the captions copy out of its anonymous namespace and declaring it in the captions header, which this file already includes. Then I delete the local copy, and the remaining callers here resolve to the shared one. The list of kinds stays the same.

The layout header declares `LayRows` and `RowHeight`, but I believe only this file uses them. I am taking them out of the header and moving them, with their comments, inside the anonymous namespace. `HeadingPieces` stays public, so I move it after the namespace closes. I still need to search the project for any other caller of `RowHeight` or `LayRows` before I drop the declarations. I also need to confirm that `<set>` really is unused here before removing the include, and add the include for the new control-reference header.

Tests should pin down the splitter directly: "a" gives ("a", -1), "a(3)" gives ("a", 3), "a(x)" gives the bad-index value, and "a(" gives ("a(", -1). For `TargetsOf` they should check three cases. A bare array name yields one array target with all its members. "arr(1)" yields only that member. A plain control's name matches through `Name()` only when the reference is bare. A layout smoke test should check that rows still split into the same columns.